The word-list and series-parsing code is full of bare magic numbers: 64 for the block size of the byte scanner, 64 again for the live-entry words and their Fenwick tree, 63 for the carry bit, and 32 for the first typable character code. The same 32, the level count 3 and the shape count 15 also turn up across the game and UI code. Readers cannot tell which 64 means what, or which occurrences must stay in step. I want these numbers named once and used everywhere they appear, with behaviour unchanged, so the code explains itself and a future tweak cannot miss a spot.

This file uses the literal 64 in two unrelated roles. In `LireBloc` and `ParcourirBlocs` it is the width of a byte block that the scanner turns into `Masques`, where bit i stands for byte i. That ties it to the 64 bits of `std::uint64_t`, and `retenueCR = m.cr >> 63` picks out the top bit for the CR carry into the next block. In `ListeMots::Delete`, `Remplacer` and `Trouver` it is the number of entries packed into each word of `vivants_`, and so the width of one Fenwick leaf in `arbre_`. Both roles happen to be 64, but they have nothing to do with each other. A reader seeing `pos / 64` next to `base += 64` cannot tell.

I'll give each role its own name. `kTailleBloc` covers the scanner: the loop bound in the portable `LireBloc` path, the `dernier` tail buffer, the stride and short-tail test in `ParcourirBlocs`, and the carry shift, which becomes `kTailleBloc - 1` so it stays tied to the block width. `kEntreesParMot` covers the live-bit words: the division and remainder in `Delete`, the ceiling division and partial last-word mask in `Remplacer`, and the `bloc * 64` in `Trouver`. I'm not folding them into one constant. That would keep suggesting a link that isn't there, and it would hide that either one is capped by the word width. I'm also leaving the SIMD `Lire16` offsets 0, 16, 32 and 48 as they are, because they describe that specific 4×16 load layout, not a general block size.

The 32 in `MessageOuvertureImpossible` is the "control character" cutoff. The same test appears in `Jouable`, in `Partie::Proposer`, in the letter validator and in the key-press filter. The cutoff belongs in the shared text header next to `Puce` and `Substitut`, as an `unsigned char`, so the comparisons against `static_cast<unsigned char>(c)` stay the same type. `LettresJouees` then becomes sized `256 - kPremierCodeTapable`. That is still 224, and it keeps the `c - kPremierCodeTapable` index in bounds for every c at or above the cutoff. In the same pass, the level cap `3` in `std::clamp` and `setMax`, and the shape count 15 in the screen-reader loop, get names in the game header. The UI's duplicated colours and part names probably also move to shared homes, `couleurs::` and `Potence::Nom`. Those should get a look so they stay identical to what is there now.

Edge cases to keep exact: the partial-word mask `(1 << (nombre % kEntreesParMot)) - 1` is only applied when the remainder is nonzero, so the shift never reaches the word width. The short tail of the file is still zero-padded, so NUL masks and line ends behave as before. Because `kTailleBloc - 1` is 63 and `kEntreesParMot` is 64, every generated expression matches the current one.

Nothing should change at run time, so the tests should pin down today's behaviour. I want series parsing with CRLF split exactly across a block boundary, and files whose size is 63, 64 and 65 bytes. I want deletion and indexing across a word boundary, at entries 63, 64 and 65, with counts that are and are not multiples of 64. I want the path sanitiser to turn bytes below 32 into '?' while leaving 32 itself. And `Proposer` should ignore code 31 while accepting 32 and 255.

A possible follow-up is a `static_assert` that both widths do not exceed 64, since the `std::uint64_t` masks depend on it. That isn't needed here, though, because neither value changes.